The map library's sources call each other in a circle. The file that walks a form's chunks also owns allocation and error reporting, while the chunk decoders and the model variables sit in the loader, which calls back into the walk. A failure can leave a decode by several routes, and each records the failing chunk differently. The test-only allocation-failure counters are also built into every copy of the library. I want each source to have one clear job, calls to run in one direction, and one place where a failed decode is recorded and released. Behaviour and error details must stay the same.

Today this file holds the chunk walk (tmapDecodeBuffer and tmapDecode), the chunkKinds table with decodeChunk, tmapAllocate and tmapFree, tmapFail, tmapErrorString, and the definitions of the error globals, tmapHeaderSeen and the allocation-injection counters. The decoders for "MPHD", "CMAP", "BKDT", "ANDT" and the layers live in the loader source next to the model variables and tmapRelease. So the walk calls into the loader's decoders, and they call tmapFail back here. tmapFail works only because the walk parks the current chunk, image start and form end in the file-level pointers decodingChunk, decodingImage and decodingEnd.

That hidden state is what tangles failure handling. A failing decoder calls tmapFail, which copies the tag and offset from decodingChunk. The walk then sees tmapError set after a void decodeChunk, releases, and clears decodingChunk. Form-level failures go through failDecode, which also calls tmapFail and relies on decodingChunk being null or pointing at the chunk whose header failed the check. That makes three exits that must agree on what tmapErrorChunk and tmapErrorOffset hold.

My plan is to make this file the home of the decoders and nothing else: header, colour map, blocks, animations, and the branch-free decodeCells with decodeLayer. The walk, its tag table and a single failure function go to the loader. Each decoder reports only a code. tmapFail becomes an inline in the internal header that sets tmapError and returns -1. decodeChunk returns the decoder's result, and the walk passes the chunk pointer, image and form end explicitly to one failure routine. That routine records the tag, with fewer bytes when the header is cut off by the form end, and the offset, then releases. Form-level failures pass a null chunk, which gives an empty tag and offset -1. I considered keeping an out-of-line tmapFail that reads walk state, or having every decoder pass its chunk to tmapFail. The first keeps the back-reference. The second is redundant because the walk already knows the chunk. The table can then hold decoder function pointers instead of a switch on tag letters.

Other pieces move too. freeAndClear goes into the internal header, since both the decoders and tmapRelease use it. The model variables, tmapError and its details, tmapErrorString, tmapAllocate, tmapFree and tmapHeaderSeen belong in a separate model source that calls nothing. The injection counters and their check in tmapAllocate should sit behind an allocation-hook macro that only the tests' build defines, and that build needs checking to confirm it defines it. tmapDecodeBuffer still has to reset the header fields and tmapHeaderSeen before each walk.

Edge cases to keep: a decoder may fail after partly filling the model, for example tmapDecodeHeader sets tmapHeaderSeen before rejecting a zero graphic size, or tmapDecodeAnims fails partway through its records. Release must still follow every failure. tmapErrorChunk is now cleared in full on every failure, not just terminated. I intend to move the decoder bodies as they are, with no logic change.

Tests should pin down several things. A failing decoder reports its own four-letter tag and its offset from the image start. A chunk header truncated by the form end reports only the tag bytes that exist. A bad form reports an empty tag and offset -1. The model is empty after each of these failures. Injected allocation failures in each decoder still yield the out-of-memory code, and a valid map decodes exactly as before.